Every test suite that boots the whole application repeats the same setup by hand. Each one points the per-user settings at a temporary directory, builds a fresh program folder, silences error message boxes, starts the app and switches to English. When one suite gets a step wrong, results differ between suites. The suites should share one way to start the app, with an optional step to prepare the folder first.

Right now the program-folder helper only copies the shipped options and data into a temporary directory and links the ephemeris. Each suite's initTestCase then does the rest inline. It calls QSettings::setPath for the user scope, checks makeProgramFolder, sets TAstroApp::quietErrors, checks start on the folder path and calls applyLanguage(LanguageEnglish). TestLifeEvents and TestTowns carry the same five lines. TestTowns also has addTownFiles wedged in right after the folder is built. I'll put the sequence in one inline helper in this header, which means including QSettings and TAstroApp.h here.

The order matters. The settings path has to be set before anything reads QSettings. Folder preparation has to come before start. So the extra step is an optional function pointer that takes the folder and runs after makeProgramFolder. Any failing step returns false, so callers can wrap the whole thing in a single QVERIFY. They lose which step failed, but that's an acceptable trade for these suites. Both suites should switch over, and other whole-app suites probably need a look too. The suites themselves are the test. They should still start in English, and TestTowns should still see its towns loaded.